Several source and test files are not laid out the way the project's automatic formatter wants. The wrapping of long calls, brace initialisers and adjacent string literals is inconsistent, so a formatting check fails or every run produces noise. The code should be brought in line with the formatter, with no change in behaviour.

In the test for finding a game by its table key, the brace initialiser for each Tischspiel packs several fields onto one line and wraps the rest by hand. The QVERIFY that checks that a key made with geheimnis_b does not open spiele[4] under geheimnis_a runs past the column limit. The other touched files have the same kind of drift: Tischeingang::spiele and melden, the Tagesgeheimnis line, and several QVERIFY/QCOMPARE calls in the tests. The cause is that these lines were wrapped by hand rather than left to the formatter.

The fix I'm choosing is to apply the formatter's output as it stands and not to hand-tune any of it. Where an initialiser does not fit, it puts one argument per line or lines the arguments up in columns. Where a QVERIFY or QCOMPARE call is too long, it breaks after the opening parenthesis. Adjacent string literals get split onto separate lines. Splitting "\xe4" "fer" keeps the same bytes, because the literals are still concatenated, so the expected protocol bytes do not change. No logic, value or argument order changes, so the existing tests should pass exactly as before. What they pin down is that the change is layout only.